The number-field rules are pure logic: reading a field's codes from its descriptor, rotation, preview and printed text, text origins, where a new field goes, and the arabic/roman and random toggles. Today they sit in the fields part, next to the designer canvas glue. So the ticket renderer and the sheet-plan tests must depend on fields just to format a number. These rules should live in the layout part, beside the descriptor and geometry they work on. Printing and tests can then use them without the designer code, and behaviour stays exactly the same.

This file holds the canvas side of number fields: NUMBERLOAD, newNumberField, NUMBERSHOW, and the font, alignment and roman/random edits. It sits in namespace pv::fields and calls the pure helpers unqualified. Those helpers are newNumberFieldOrigin, newNumberDescriptor, numberPreviewSample, previewTextOrigin, NUMCHANGE and NUMCHANGER, and they use the FieldRotation and NumberFieldCodes types. The calls resolve only because everything shares the fields namespace. Once the helpers move into pv::layout, with their headers under the layout directory, every one of these names stops resolving here.

For the two types, which appear in signatures and comparisons, I'll add using-declarations beside the existing ones for Box, CanvasView and ObjectDescriptor. For the free functions I'll write the layout:: prefix at each call. That keeps it visible at the call site which work is canvas glue and which is layout logic. One option is to leave forwarding aliases in pv::fields. That would spare the callers, but it keeps the dependency I'm trying to cut and leaves two names for one function. Another is to rely on argument-dependent lookup, since NumberFieldCodes is now a layout type. That would work for numberPreviewSample and previewTextOrigin but not for NUMCHANGE or NUMCHANGER, which take the descriptor text. Qualifying every call avoids depending on that difference.

Other places must follow. The fields header declares newNumberField, so its parameter becomes layout::FieldRotation, and its includes switch to the layout headers. The designer's addNumber and the three ADDNUMBERFIELD entry points pass layout::FieldRotation values. TicketPicture builds its fonts and number text from layout::NumberFieldCodes, numberFontAngle, numberFieldText and numberTextOrigin. The sheet-plan test uses layout::textValue and layout::arabicNumberText. Any other user of the old fields numbering headers probably needs the same treatment, and the build system will need the moved sources listed under layout; both still need a look.

Behaviour must not change. NUMBERSHOW still turns a field rotated Right by 2700. newNumberField still converts the add point to surface coordinates before asking for the origin. The existing sheet-plan tests should keep their expectations and pass unchanged after the include and namespace edits: every number printed exactly once, and list entries printed at their typed width. If there is no test yet for the roman and random toggles or the preview sample, a small one against the layout functions would guard the move.